When the encoder is checked and a late answer that was already on its way before the reset shows up, it can be read as the reply to the status query. The real status reply then goes unnoticed, so the check can report a late answer wrongly or not at all. A late answer in either position should be detected.

Today checkStillAnswers resets the device. When the caller wants to know about late answers, it listens once with LateInput for kLateAnswerQuiet and then returns QueryStatus. The problem is a late answer that arrives after that listening window but before the status reply. QueryStatus probably takes it as its own answer. The status's real reply then follows and nobody looks at it, so it can confuse whatever reads the device next. I could stretch the quiet window, but that only makes the race less likely and costs time on every check.

Instead I'll keep the status in a local and, only when it comes back QUILLON_OK, listen once more and fold the result into late before writing *lateAnswer. A failing status skips the second listen. When lateAnswer is null, the behaviour stays exactly as it is now. A test should fake a device whose late answer arrives just before the status reply. It should expect OK, late set to true, and nothing left queued.